Today the position of the frame-hook range scan, the index of the range the last picture fell in, is kept as public state on the transcoder engine. Options code and tests set and reset it there. It belongs to the per-run frame stage that does the scanning. Moving it there keeps engine settings to the ranges alone, so nothing outside the stage has to keep the scan position right.

Right now `TFrameStage::DecideHookAction` starts its scan of `Engine.HookRanges` at `Engine.HookRangeIndex`. When a picture's Pts falls inside a range, the stage writes the matched index back to that engine field. The ranges are sorted by end time and pictures come in time order, so resuming there is valid. Because the index lives on the engine, other code has to reset it. `ApplyHooks` zeroes it after parsing `VideoHookRanges`, and `ResetFrameHookState` zeroes it too. Several tests assert its value: the reset-settings test, the frame-stage range test and the hook-options test. That spreads one run's cursor over settings code.

I'm making it a private member of `TFrameStage`, initialised to 0, next to `FrameNumber`. It then starts at 0 for each stage object without any outside resetting. I still need to check that a stage is built fresh for each run rather than reused. The engine keeps only `HookRanges`, which are cleared on reset. The zeroing lines in `ApplyHooks` and `ResetFrameHookState` go, and so do the test assertions on the engine field. The frame-stage test should keep pinning the observable behaviour: the per-picture actions, hooks stopping after the last range, and the frame number.